When the scheduled daily audit minute arrives while a manually started full audit of all hosts is still running, the scheduled run should not start inside that audit. It should wait until the manual audit has finished and then run as normal. That means it records the run date, writes "Ok: Audit Success" to the day log, and sends exactly one report mail. Otherwise the two runs overlap, or the scheduled run is silently lost for the day.

The schedule's tick decides each minute whether the automatic audit is due, and it records the date it ran in lastAutoAuditDate. If a tick lands while a full audit started from the runFullauditAllhost action is still pulling hosts, starting the automatic run right there would nest one audit inside another. Simply skipping the tick is no better: the due minute passes and nothing ever catches up that day. What I want is for the tick to see that an audit is busy, leave the date unrecorded, and arrange for the run to start once the current audit ends. Where the busy flag and the deferral live in the schedule and window code still needs a look.

I'd rather defer to the end of the audit than retry on the next minute. A retry could miss the run window, or need its own bookkeeping. Tying it to the audit's end gives one clear trigger. The edge cases are a tick that fires more than once during the same audit, which must still produce a single run and one mail, and the date staying empty until the deferred run actually happens.

For the test, I hold alpha's pulls with holdPulls and poll every 10 ms until heldPulls is nonzero, so I know the audit is really in progress. Then I tick at 6:15:10 on kRunDay, read lastAutoAuditDate, and release the hold. The test asserts the date read during the audit is empty. It then waits up to 60000 ms for the date to become 05/12/2024 with autoAuditBusy false, and expects the success line in the day log and exactly one SMTP message.